Editing an entry whose folder has been deleted still opens the editor with "Path not found", but the file lists stay in whatever folder they were showing. If that folder holds files with the same names as the entry's ELF or extra files, they get pre-selected, so saving would silently point the entry somewhere else. Also, an entry on a drive that is no longer mapped opens with no explanation at all. The editor should select nothing and say "Drive g: is not ready." in that case.

Today `open_entry` calls `drive1_->set_drive` on the first three characters of the stored full path and then `dir1_->set_path`, and only moves `file1_` if both succeed. Then it sets the title and description and goes on to select rows whose text matches the stored ELF name, and probably the extra files in `file2_` too. It does this whether or not the lists actually reached the entry's folder. So when the folder is gone, `file1_` still shows the previous folder, for example C:\, and a same-named gone.elf or a.bin there gets selected. Separately, `DriveList::set_drive` returns false silently when `findText` finds no matching drive. A stored G: path therefore gives the user no message, unlike picking a not-ready drive in the combo.

I will fold the three steps into one `reached` flag, still filling in title and description, and return before any selection when it is false. I want the drive message in `DriveList` itself, so I will factor the "Drive x: is not ready." text into a helper shared by `on_index_changed` and the no-match branch of `set_drive`. I will lowercase the two-letter drive there, since a stored path may carry "G:" but the combo texts are lowercase. The header comment on `set_drive` needs to mention the message. The tests should pin the exact message text for both cases, that `file1` stays at C:\, and that neither list has a selection even when same-named files sit in that folder.